The offline renderer drives the engine through its own session wrapper instead of the plugin-instance host that the rest of the tooling is moving to. That leaves two ways of starting, running and stopping the effect that can drift apart, and the wrapper still has to be kept alive for this one caller. The renderer should host the effect the same way the other tools do, while producing exactly the same output as now. That includes the silent priming block, the reported path delay and the editor snapshot taken before the effect is suspended.

Today renderFile creates an EngineSession, applies the engine settings and starts it at the file's rate with a block size from engineBlockSize. That function rounds an odd request up by one when halfRate is true. The function then runs one block of silence through process and calls stop, then start again. The comment explains why: the engine fades its first block in, and the suspend/resume empties the spectral exchange. In the loop it calls process per block. After the first block it reads pathDelay from the session to decide how many frames to skip. At the end it writes the snapshot from session->effect(), calls stop and commits the writer.

The program-listing code is being moved onto a plugin-instance host made by a shared factory. The session type is going away, so this file has to follow. I'll build the engine with that same factory and keep applySettings on it. Each session call maps onto the host's own vocabulary: process becomes processReplacing, and stop becomes suspend, which keeps the comment about suspend/resume accurate. The session also exposed the effect object directly. The instance only exposes the raw plugin, so I need one small accessor that reaches the PxAudio behind it. pathDelay and writeEditorSnapshot then read from that. I prefer this to keeping a thin session shim around the instance, which would just recreate the duplication I'm removing. The helper renames (isHalfRate here, isSpectralRate in the rate note) and the directory-qualified includes come along with it.

The order matters. Both the priming block and the suspend/start must happen before the meters and the read loop start, so the fade never reaches the output. The snapshot must still be taken before the final suspend, because a suspend resets the analyser's feed. writeEditorSnapshot now takes an AnalyserMode instead of an int. So settings.snapshotMode probably needs to become that type wherever the render settings are parsed, and that still needs a look. Half-rate rounding of odd block sizes keeps its current behaviour.

A test should pin the render down end to end. It should check that the reported delay still matches the effect's path delay and that the non-raw output is trimmed by it. It should check that the first output samples show no fade-in ramp. It should also check that a snapshot written during a render shows the analyser fed by the file, not a reset one. The existing editor snapshot tests already cover both modes with the new enum.